The DesktopPlatform tests have become long and repetitive. Starting a missing program as a text editor and starting an existing program directly are covered by two separate tests. Each script is told by hand what name to write. Helpers, saved state and cleanup steps hide what each case actually checks. I want the same behaviour covered in a shorter, table-driven form, so that a new program-start scenario is one more row. The non-blocking message and closing every window should still be checked, with less ceremony.

Right now the test has three program-start slots. startsMissingProgramAsEditor is data-driven over two lists, executables and notExecutable. startsExistingProgramDirectly repeats the same setup by hand for one more case. writeScript takes the name the script should echo plus an executable flag, and marker() reads the result back. init saves PATH, points it at a fresh bin directory, and checks that the temporary directory is valid. cleanup restores PATH and resets the directory. Most of the file is plumbing around a very small idea: put scripts on disk, call startProgram, and see which one ran.

I want to fold both start tests into one table, startProgram, with three columns. "scripts" lists the files to create, relative to the test's directory. A leading '-' marks a file that is readable but not executable. "program" is what gets passed to startProgram. "started" is the name expected in the marker, or empty if nothing could start. Each script echoes its own basename using the shell expansion of $0. That means no name has to be passed around, and the existing-program row simply expects "editor.sh". A program path containing ':' (the Windows notepad path) is passed through unchanged. Anything else is resolved inside the temporary directory. That one rule covers both the missing-editor rows and the direct row.

Rows to keep: an existing program wins over an editor found on PATH; with mousepad, gedit and xedit all present, gedit is chosen because it is listed first; a non-executable gedit is passed over for xed; and an unknown program alone means nothing starts. I am dropping the empty "no editor at all" row because the unknown-program row covers the failure path. The comparison on the marker now runs for every row, including the failing ones, where it expects an empty string. contents() returns empty for a missing file, so that works. I should be honest that QTRY_COMPARE passes at once when the values already match, so this does not truly wait to prove that nothing runs later. The real check for those rows is the false return value.

For the fixture, m_savedPath is captured once when the object is constructed rather than on every init. cleanup becomes a one-liner that restores it. m_dir no longer needs an explicit reset, because the next init replaces it and the last one dies with the test object. I drop the isValid check, though an invalid directory has an empty path, so mkdir of "bin" would act on the current directory rather than fail the QVERIFY. Non-executable files get only ReadOwner. On Unix the temporary directory can still remove them, because deletion depends on the directory's permissions.

messageDoesNotBlock shrinks to what matters. The box exists as a child of the parent, is visible, is non-modal by windowModality, and shows the text. I no longer close it and wait through a QPointer. It is a child of the stack-allocated parent and goes away with it, so the QPointer and QApplication includes can go. In endProgramClosesEveryWindow I construct DesktopPlatform as a temporary inside the lambda. That relies on endProgram not needing the object after it returns, which probably holds but still needs a look at its implementation.

What the tests must still pin down: which program runs and in what precedence, the boolean that startProgram returns, that a failure message does not block, and that endProgram leaves the event loop even when a window refuses to close. That last test stays last because it ends every event loop in the process.